Normal runs of the interpreter spend much of their time deciding what to do rather than doing it. Every evaluated expression goes through a switch on the node's kind and then another on its operator. Every condition goes through a general path unless it compares a variable with a number. Every statement goes through a dispatch that carries inlined work with it. I want ordinary runs to be noticeably faster on loops and conditions, with exactly the same results, null outcomes and evaluation order as today. Runs with --warn must keep all their checks and may stay slower.

Today `evaluate_as<CHECKED>` is one switch over `node.kind`. For a binary node it then goes through the operator's rule, so a normal run pays for two decisions on every binary node even though both are known once the resolver has finished. Conditions fare a little better. `holds` has a fast path only for a `BinaryVarConst` comparison of two numbers, and everything else falls to `holds_in_general`. That path leans on `truth_of`, which returns 1, 0 or -1 and recurses through "and" and "or". It still switches on kind and asks `is_comparison` and whether the operator is logical each time. `run` also inlines the assign, define and expression cases, and the string check of `AssignAppend`, straight into its switch.

The root cause is that the kind and the operator are decided again at run time although they never change once resolved. I plan to have the resolver pick, per node, one function that evaluates it and one that decides it as a condition. Each binary one gets its `BinaryOp` as a template argument. A normal run then makes one indirect call straight into, say, `evaluate_var_const<Less>`. I could instead keep the switch and push more cases inline, or extend the numeric fast path in `holds` to floats and to var-var. That only moves the branch around, and it makes `run` and `evaluate_as` larger, which is already what keeps the compiler from folding leaf cases well. For `run` I plan to put every statement kind except break, continue and global in its own `[[gnu::noinline]]` function, so the switch holds nothing in registers and becomes little more than a jump. That includes the new `run_assign`, `run_define` and `run_expression`, and `run_assign_append` takes over its own "not a string" fallback.

The --warn path must not lose anything. `evaluate_as<true>` keeps switching over the kind, renamed `evaluate_kind`, with the checks. `evaluate_as<false>` just calls `node.evaluator`. Kinds with no specialised evaluator go to a generic one that also calls `evaluate_kind<false>`. `holds` calls `condition.test` only when `warnings_` is null. Otherwise it goes to a cold `holds_checked`, which must still report `check_binary` on comparisons that fall to `apply_other`, as the old `compared` did.

The condition test returns two bits instead of 1/0/-1. `TRUTH` is the value's truth, and `NOT_BOOLEAN` means the value is not a boolean, so "and"/"or" over it yields null and the whole condition is falsy. The logical test must still evaluate both sides, left first. It must still treat a stop (`stopped()`) as not holding. Numbers and floats of the same kind must still be compared without making a value. Mixed kinds must still go through `apply_other` and `is_truthy`. The old comparison code read a path on the left in place when the right side runs no user function. I need to keep that condition exactly, or give up the in-place read rather than risk reading something freed.

Elsewhere, `Node` gains the `evaluator` and `test` pointers, defaulting to null. That means the resolver has to fill them in on every node it builds, including a user function's body, which is resolved on its first call. The resolver header's invariants should say so. The evaluation file needs the templates instantiated for every operator, probably through a table indexed by `BinaryOp`. Any code that builds nodes outside the resolver still needs a look, so that no node is left with a null pointer.

Tests should pin down that results do not move. That covers comparisons of numbers, floats and mixed kinds as conditions and as values, "and"/"or" over non-booleans giving null and a false condition, and both operands being evaluated, in order, when the left already decides. It also covers `x = x + y` on strings and non-strings, and `return`/`break` inside conditions that call functions. The same programs under --warn should still give the same warnings.